When asciify converts several files at once (with -j or --jobs), a TERM signal in the middle has to clean up properly. Every conversion still under way must have its temporary file removed, so the output folder is left as it was and no stray partial files remain. The run must end with the usual status for death by that signal.

Converting several files at once is new, and the existing signal test in OutputReplacement only covers one conversion at a time, where a single temporary file sits in the output folder. With -j 2, two conversions can each hold an open temporary file, so the signal handling probably needs to know every temporary path currently live, not just one. I'll check how the handler records the path in flight and make it cover all workers. The naive single slot would probably leave one file behind.

The test needs both conversions truly under way when the signal lands. Pipes make that deterministic. I create two fifos, start asciify with -q -d out -j 2 on them, and open both write ends. Writing a little text into each is enough for both conversions to be in progress. I poll until `ls out` shows two entries, then kill with TERM and wait. The expected output is "2", then "status 143", then an empty listing. It skips under emulation, because the signal would reach the emulator's wrapper, and it skips when there is no POSIX shell.